The test suite and the command-line host tool each keep their own code for loading the analytics library and looking up its exported functions. The two lists of exports have already drifted apart: the tool knows about the HTTPS, username and password setters and the test does not. Both should load the library and resolve the exports the same way, from one place, so a new export is added once. When a test cannot use the library, the failure message should say why, including which export is missing. Today it prints only a bare count or nothing.

Right now the test file defines its own Library class. It calls dlopen on QUORL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and fills a member for every export through a HOST_FUNCTION macro that runs dlsym as each member is initialised. It counts failures in a public `missing` counter. The tests assert `library.Loaded()` and stream dlerror() into the message. Only two of them also check that `missing` is zero. The host tool has a separate Api struct with a different HOST_FUNCTION macro, a Resolve template that prints a "host: ... is missing" line, and a long chain of RESOLVE calls in Load. These are two copies of the same job, and they already disagree on which exports exist.

The cause is plain duplication. Each copy grew separately. The test copy also reports failures badly. If a symbol is missing, the assertion on `missing` gives a number and no name. The two tests that never check `missing` would go on and call through a null pointer. Relying on dlerror() at assertion time is also fragile, because the message belongs to whichever dl call ran last.

I could make the test include the tool's code or copy the tool's list into the test, but that keeps two truths in place. Instead I'm putting one loader class in a header under tools. Its constructor takes the library path and resolves the full union of exports. It offers `Usable()`, meaning the library loaded and every export resolved, and `Error()`, which returns the reason captured when the failure happened. That reason is the dlopen message, or the name of the first export that could not be found. The test keeps a thin `Library` subclass that only passes QUORL_LIBRARY_PATH, so the test bodies still say `Library library;` and call `library.CExternalAnalyticsClient__new()` and the rest unchanged. The host tool drops its Api struct, Resolve, Load and its dlfcn include, and uses the same class. It also stops including the client header directly, which the shared header will probably pull in for the function types.

For edge cases, the loader has to keep loading the way the host does, with RTLD_NOW and RTLD_LOCAL. The first test checks that `CExternalAnalyticsClient__new` cannot be reached through RTLD_DEFAULT before loading, and the point of that test is that the exports are reached only through the loaded handle. When dlopen fails, resolution must be skipped rather than calling dlsym on a null handle, and `Error()` must still carry the dlopen text. Because `Usable()` now covers missing symbols too, the diagnostic and scavenger tests gain a check they lacked before. The end-to-end test's separate `ASSERT_EQ(0, library.missing)` becomes redundant.

Other things to change: the test target's include path must reach the tools header, and I still need to look at the build files for that. I also need to check whether any test calls the old `Close()` or reads `missing` somewhere else before I remove them. The tool's option handling has to be moved onto the new member names, and I'll check that its error output on a bad library stays useful now that the per-symbol fprintf is gone.

For tests, the existing four already exercise the loader as the host would. The replacement assertion `ASSERT_TRUE(library.Usable()) << library.Error()` in each one pins down that a good build resolves every export, including the HTTPS and credential setters the test never listed before. It would be worth one further case that constructs the loader with a path that does not exist and expects it to be unusable with a non-empty error. That keeps the failure path honest.